Float WAV files rendered by the host still make sox print a warning when it reads them: the extensible header we write for float data confuses it. Rendered files should open cleanly in sox and in other common tools, so users do not see spurious complaints about our output.

The writer currently gives float output the extensible format header, with its sub-format, followed by a fact chunk. That was meant to avoid the warnings readers give for JUCE's own writer, which writes mono and stereo float files with a plain 16-byte format chunk and no fact chunk. sox still warns about our header, though, because after the sub-format it looks for a further extension that is not there. Going back to JUCE's writer would only bring back the original warnings. The layout that satisfies both kinds of reader is the plain float format tag with an 18-byte format chunk whose extension size is zero, plus the fact chunk that readers expect for any format other than integer PCM. I am rewriting the class comment to say this, along with the reason.

The smaller format chunk moves every offset after it. The sizes and the frame count that finish() patches in have to land at the new positions, and the RIFF size has to shrink to match. A file that was never finished must still carry zero sizes. I should also check how the writer handles more than two channels, since that is where the extensible header was probably doing real work. A test should read back the header bytes and check the format chunk size of 18, the float tag, the zero extension size, and the fact chunk's frame count. It should also check that JUCE's reader still opens the file and returns the same samples.